The card wizard and the template library each have a User Profile button, but today it does nothing useful from the design window. Clicking it from either wizard should open the general user profile dialog, the one that is not tied to the front or back side. Users expect to fill in their details while they set up a new card or pick a template.

At present Open_Card_Wizard builds a resize_canvas hook inline on the Card_Wizard's hooks. New_From_Template gives the Template_Wizard no hooks at all. So neither wizard can reach back into the window to open the profile dialog. The window is also gaining a profile feature, with Open_User_Profile_Window taking a side of "F", "B" or "" for the general dialog. It makes sense to expose that general dialog to the wizards through the same hook mechanism. I would not have the wizards call into the window directly.

I plan to gather the hooks into one wizard_hooks() builder. It holds a QPointer to the window, so a destroyed window is simply skipped. Both entry points would assign from it. The profile hook ignores the dialog's answer. The test should drive each wizard modally, check that its User_Profile_btn is visible, and click it. It should then pin the exact run order: each wizard window followed by "User_profile".